In states with no data source of their own, the only way to see the national grid's IDF curves is to click the state's pixel on the Brazil map while the comparison with the grid is on. That gives only the grid cell under the pixel's centre, which is coarse, so a user cannot get the curves for an exact site, such as a town's coordinates. We want a way to type a latitude and longitude and open the same curves window for that point. It should be offered only in those states and only while the comparison is on.

Right now AbreGradeNoBrasil does everything in one place. It matches the clicked colour against kSemFonte to find the state, converts the pixel centre (x + 0.5, y + 0.5) into signed degrees through GeoReferenciaBrasil, and looks the cell up in GradeNacional() with the current DesagregacaoGrade(). It throws "Grade nacional: sem dado na grade neste ponto." if there is no cell. Otherwise it fills a TLugarIdf with the name, state, formatted latitude and longitude, grid parameters and source, and opens MostraCurvasIdf. The coordinates can only come from a pixel, so there is no way to reach an arbitrary point.

My plan is to split off the second half into AbreCurvasDaGrade(lat, lon, estado). It takes signed degrees (north and east positive) and the state's name as a QString. AbreGradeNoBrasil keeps its colour test and its `return true` and just calls the new function. The new menu action PontoNaGrade1 sits next to MapaDeIntensidades1 in the Exibir menu. Its handler asks for the point through PedePontoNaGrade, which fills two AnsiStrings. It converts them with ParseDms and negates them, because the typed values are unsigned degrees south and west, like the texts the form already shows. Then it calls the shared function with Estado->Nome(). Sharing the lookup and formatting means a typed point and a clicked pixel give identical places. I could have put the point dialog inside the click path, but that would tie it to the map.

The action should be enabled only when the current state is one of kSemFonte and CompararComGrade1 is checked. Both can change between menu openings, so I recompute this on QMenu::aboutToShow rather than at construction. That handler compares Q(Estado->Nome()) against T(e.Nome) for each entry, and a null Estado gives an empty string that matches nothing. The triggered handler checks isEnabled() again before doing anything, because the action could be fired while disabled. That check also protects the later Estado->Nome() call. If the user cancels the dialog, the handler simply returns. A point outside the grid still ends in the existing exception, which Acao probably turns into a message.

Beyond this file, the header needs the PontoNaGrade1 member and declarations for PontoNaGrade1Click and AbreCurvasDaGrade, and this file needs the ui/PontoNaGrade.h include. The curves window can only open after the point dialog closes, and the current AoAbrirModal helper fires only on the modal that is opening now. So the test needs a small polling helper that waits for the next modal to appear.

The test should follow the existing grid test for a state without a source. It opens the new action, types Aracaju's 10°55'00" and 37°04'00" into the masked fields, and presses Enter in the longitude field. Then it checks that the place's Fonte is "GRIDF-BR (grade nacional)" and that K equals the raster grid's value at −(10 + 55/60), −(37 + 4/60). It should also check that the latitude text reads back as 10°55'00". That confirms the sign handling and that the point really reached the shared function.